The devices table's context menu offers only Copy table, Export table... and Verify. Users want a way to see a module's history from that same menu. The GUI test should expect the new entry, so that the menu's contents stay pinned down.

Today the test opens the context menu over the vstMBXDevices viewport with a QContextMenuEvent. It collects the captions of every non-separator action in mnuMBXDevices and compares them to exactly three entries. Once the menu gains a history command, that exact comparison fails. So the expected list needs "History..." after "Verify", in the order the menu shows it. The comment before the event should stop saying "three commands". I keep the exact list compare rather than a contains check, because order and completeness are what this test guards.

The existing enablement checks stay: copy and export are enabled, and Verify waits for a firmware file. Whether History... should be enabled at that point still needs a look before I assert anything about it. The history command probably shows a message box in some cases. The dialog watchdog in the test helper now appends the text of any QMessageBox it closes, so an unanswered box names itself in the failure.